The test helper that masks pointer values in logged text relies on std::regex. That pulls in a heavy, slow-to-compile dependency that behaves inconsistently across standard libraries, just to make one simple substitution. The masking should produce the same output, turning "(0x…)" and "((nil))" into "(P)", but without depending on <regex>.

Right now `mask` builds a static std::regex matching a parenthesised hex pointer or "((nil))" and calls regex_replace with "(P)". The pattern is trivial, so a hand-written scanner can do the same job. It also means the file no longer needs <regex>, only <cctype> for isxdigit. I'll walk the string one index at a time. At each position I check for the literal "((nil))", or for "(0x" followed by one or more hex digits and a closing ')'. On a match I emit "(P)" and jump past it, otherwise I copy the character and move on.

The edge cases have to mirror the regex. "(0x)" with no digits must stay untouched, an unterminated "(0x1f" at end of text must stay untouched, and a non-')' after the digits means no match. One difference: isxdigit also accepts uppercase A–F, which the old [0-9a-f] did not. That is probably harmless for printed pointers, but a test could pin lowercase addresses, nil, and those near-miss inputs.